When the slide show plays on its timer, each tick loads and decodes its picture only when it fires. The screen change is delayed by however long the decode takes, so large pictures stall the show and the intervals feel uneven. Each tick should only put on the screen a picture that was already prepared during the preceding interval, for both Play Once and Play Repeat, forward and backward.

Today ShowPicture has two paths. Within a user move it calls showPictureLater, which decodes off the window's thread. Otherwise it calls showPicture, and that is the path Tick takes. The timed show pays the full decode cost at the instant it should change the picture. The interval sitting between ticks is the natural time to do that work. So after Tick moves and shows its picture, and the show is still playing, I want it to ask the holders to decodeAhead the picture the next tick will show. The tick then uses showPictureAhead, which I mark with a scoped m_ticking flag so the flag cannot leak out if an error throws.

Predicting the next picture needs the tick's own rules. Away from either end, the next picture is the current record's picture. At an end, Play Once stops, so there is nothing to prepare. Play Repeat wraps to record 0 or recordCount()-1, and picturing that record must not move the record set. That needs a new picturePathAt on Records, implemented for RecordSetRecords and for the fake, and it returns empty out of range. The holders also get default decodeAhead and showPictureAhead so other implementations keep working. Tests should pin down the list of decoded-ahead paths for each end case, and that only Play's first picture arrives without being decoded ahead.